Some statements are broken across two lines even though they would fit on one under a wider column limit. Examples are the `wholeLines` initialiser in `HeaderStrip::draw` and several calls in the snapshot and grid tests. The code should be laid out consistently at the wider limit so wrapping reflects real length, not an outdated width.

In `HeaderStrip::draw`, `wholeLines` is declared with the initialiser pushed onto a second line. It compares `selection.kind` against `Selection::Kind::columns` or `Selection::Kind::rows`, depending on `columns`. That split comes from a narrower formatting width. Joined, the statement fits comfortably under a wider limit, and the split makes it look more complex than it is. The same thing shows up in the test files: the `expectMatchesGolden` and `SnapshotRenderer::render` calls were wrapped for the old width.

This is a layout-only change. The expression, the `alpha` choice of 0.32 versus 0.18, and all rendering stay exactly the same. I'm making every touched site match what the formatter produces at the wider width, rather than hand-joining a few lines, so that later formatting runs don't churn them back. Other files probably need the same reflow, and I still need to check them. No new test is needed. The existing golden-image and pixel tests should pass unchanged, which confirms behaviour is preserved.